Tolerance pictures break on extreme input. Limits so far apart that the zone width cannot be represented should give the "no honest scale" note instead of a bogus scale. A measurement absurdly far outside the zone should still show a sensible, capped usage percentage rather than garbage.

TolerancePictureOf takes the zone width as hi minus lo. With limits like -1E308 and 1E308 that subtraction overflows to infinity, and everything laid out from that width is then meaningless. Such a scale cannot be drawn honestly, so I return unusable() when the width is not finite, the same as for the other rejected inputs. The percentage is abs(deviation) / side * 100, passed to std::lround and then cast to int. A measured value of 1E300 against limits of 9.9 and 10.1 gives a quotient far beyond what a long or an int can hold, so the result cannot be trusted.

I don't reject that case, because the scale itself is fine and the marker already clips above. Instead I cap the ratio at a new MaxPercentUsed of 999999 before rounding, so the number stays readable. I also add two tests. One checks that 1E300 yields MaxPercentUsed with MarkerClip::Above. The other checks that limits of ±1E308 fall back to the note.